Several test files each carry their own private copy of a helper that captures the diagnostic log as "[level] message" lines. The dispatch test keeps one built on an ostream sink, and another tunnel test keeps one built on a ringbuffer sink. The copies differ in storage and in what they offer for querying, and they can drift apart. The tests should share one log-capture helper from the testing support code, so that every test checking log output relies on the same behaviour.

Right now the dispatch test defines a local LogCapture class. It swaps spdlog's default logger for one writing "[%l] %v" at trace level into an ostringstream, and restores the previous logger in its destructor. Its lines() call flushes and splits the buffer into lines. Another tunnel test has a near-identical class on a 256-entry ringbuffer sink, exposing has() instead of lines(). A third test already includes a "log_capture.hpp" by a relative path. Copies like these drift, and a fix in one never reaches the others.

I'll remove the local class here and switch to quirn::test::LogCapture from quirn/testing/log_capture.hpp, which the other test files use as well. Because the two local classes expose different queries, the shared one probably needs both lines() and has(), and it must keep the same pattern and level so the existing string comparisons still match. The caveat in the old comment still applies: install the capture while nothing else is logging, because it swaps the default logger. With the local class gone, this file no longer needs the ostream_sink and sstream includes. spdlog/spdlog.h stays, since other parts of the file may still use it.

I'll keep the existing tests as they are. RelayTextsReachTheLogEscapedOnOneLine, for example, is meant to read the same lines as before, so passing unchanged shows the shared helper keeps the format and the per-call line splitting. I also need to check whether the ringbuffer's 256-line limit matters to anyone relying on has().